Importing a model has two faults. When the scene already holds more faces than the face limit, the import ignores the limit and adds the model's faces anyway, when it should refuse. When the user presses Stop while the model is being read, an error box appears as if the read had failed, though the user chose to stop and needs no message. Both should be fixed. The import tests should also be tidied: the pure conversion and naming checks should not need a document fixture, and the name truncation should be checked on a name long enough to be cut.

CImportModele::Convertir takes nFacesMax, and after each polygon it compares faces.size() with static_cast<std::size_t>(nFacesMax). The caller probably passes the room left in the scene, which is the limit minus the faces already there. A scene read from a file can already hold more than the limit, so that number goes negative. Cast to size_t, a negative value becomes huge, and the check never fires. That explains the first fault. I will clamp the limit once at the top with std::max(nFacesMax, 0) before casting, and use that value in both checks. I also move the per-polygon check to the start of each pass. It still returns std::nullopt as soon as an earlier polygon has gone past the limit, and the final check after the loop catches the last polygon. The result for any input stays the same. I clamp rather than make the caller guard against a negative value because Convertir owns the limit, and every caller gets the fix without having to know about it.

For Stop, ImporterModele runs the read inside a QProgressDialog scope. The progress callback already returns !progression.wasCanceled(), so the reader stops early. But bLu then ends false, and the code falls through to montrer(strErreur, EIcone::Stop). I record wasCanceled() into a flag before the dialog goes out of scope and return quietly when it is set. The user knows they stopped the read.

In the test file, the first two tests use the ModelisationTest fixture only to hold an m_import member and a journal. Neither needs a document, so I make them plain TESTs with a local CImportModele and a local CJournal. Only the append test keeps the fixture, under a name that says models rather than fixtures. I replace the snprintf into a fixed buffer with the Ligne helper. That helper probably appends a newline, so the expected tallies such as "1 0 0 0" gain a trailing "\n". I should confirm how Ligne formats before I rely on it. In the naming test I lengthen the accented sample with ", côté rue" so the 30-character cut lands inside real text. The expected result is "Fa\xE7ade?? nord ? tr\xE8s longue, c". This replaces the string of 40 'n's and tests conversion and truncation together. I also check the journal before the limit call, so the expected text sits right after the NOTER calls.

In the append test I move strErreur and the CBilanImport out of the loop. I need to check that Importer resets the tally. If it does not, the second file's message in the golden modelling/import.txt would include counts from the first file. I drop the empty.vtl read check from this test because it is about reading, not importing. If nothing else covers that error message, it should move to a test of LireModele. The check that a model of only a degenerate line returns false, with the message "The model holds no face that can be imported. 1 polygon skipped (1 degenerate).", stays. So does g_nFaces equal to 5, which shows that the refused import changed nothing.

The test should pin down that two squares with a limit of 1 give no faces, as it already does. I would also add a case with a negative limit to prove the wraparound is gone. That check belongs with the other Convertir cases. The Stop path runs through a Qt dialog, so it is probably better checked by hand than in these tests.